When an expression overflows the evaluator's fixed stacks, `@` still stores a number in the variable. The evaluator quietly gives 0 for the whole expression, so `@ s=1+2+...+21` sets s to 0 as though that were the answer. The numeric comparisons in `test` have the same problem. An expression that does not fit should be reported as an error, and it should leave the variable untouched.

Right now eval_expr runs convert_to_postfix and, when the Expression has overflowed, returns 0 instead of running the postfix. Callers cannot tell that 0 apart from a real result. So builtin_at formats it and passes it to sys_set_env, and a variable that held "old" ends up as "0". I will add eval_expr_whole, which writes the value through a pointer and returns whether the expression fitted. eval_expr becomes a thin wrapper over it, so every caller that only wants a number is unaffected. In builtin_at I evaluate before formatting or setting anything. On failure it prints ":expression too long" through out_error and returns -1, the same status it already gives for a word without '='. No assignment happens.

test_numbers has to follow suit. It already uses -1 to mean "not a numeric operator", so that case moves to a separate NOT_NUMERIC value and -1 is left to mean the error. Tests should pin the boundary: 1+…+20 is 39 entries, fits, and gives 210. Adding +21 fails and leaves value 0. The `@` case should leave s as "old".